Listeners on the preset manager, the MIDI mappings model and the scene model should hear events in a predictable order: the order in which they were added. Adding the same listener twice should not make it hear an event twice. A listener removed by another listener during a callback should not hear that same event. Today none of this is guaranteed or tested, so dependent components can react in an unstable order.

The preset manager, the mappings model and the scene model each hold their listeners in a JUCE ListenerList. It probably does not promise what I need: calling listeners in the order they were added, taking a repeated add as a no-op, and skipping a listener that another listener removes during the same dispatch. I will give all three models one shared ordered listener list in the presets code, rather than a fix in each model. Callers that rely on call order then get the same rules everywhere. The header changes are small, but each model's add, remove and call paths still need a look to confirm they only use what the new list offers.

The test pins this down on the preset manager. First I detach the fixture's own listener so that only my listeners record. Then I add first, second and third, and add first a second time. A load must record exactly first, second, third. Then I make second remove third from inside its callback. The next load must record only first and second, which shows that removal during a call takes effect at once. At the end I add the fixture listener back, so its teardown still finds it registered.